The small stopwatch window and the code around it still carry the meaningless default names of form designers: the class is TForm6 with a global Form6, its parts are Image1, Shape1, Shape2 and PaintBox1, and its handlers are Shape1MouseDown, FormMouseMove2 and PaintBox1Paint. The main window, data module, athlete editor and settings dialog have the same kind of names. Nobody can tell from these names what each piece does. The names should say what each part is: the picture, the close hot spot, the pusher spot, the display. The tests should keep checking the same behaviour under the new names.

The small stopwatch is a frameless QWidget named TForm6, with a global pointer Form6. In its constructor it builds a QLabel (Image1) that holds the drawn picture and two clear TShape hot spots. Shape1 sits at 168,216 and closes the window when pressed. Shape2 sits at 184,8 and the header notes it has no behaviour. A TPaintBox (PaintBox1) at 55,96 shows the time. The header only explains these roles in trailing comments, and the handler names repeat the widget numbers. The geometry constants kShape1Rect, kShape2Rect and kPaintBoxRect have the same problem.

The aim is readability. No behaviour changes. I'll rename the class to TSmallStopwatch with a global SmallStopwatch. The members become Picture, CloseSpot, PusherSpot and Display. The constants become kCloseSpotRect, kPusherSpotRect and kDisplayRect. The methods become CloseSpotPressed, DragWindow and PaintDisplay. A short comment on the class says it is the window Ctrl+F2 toggles. I'll also drop the dangling comment in the header about a press-only rectangle, since nothing follows it. The main window (TForm1 becoming TMainWindow) and the data module, athlete editor and settings dialog get renamed in the same sweep. So every file that includes these headers has to follow, including the main window's calls into ConvertTime and its Ctrl+F2 toggle of the stopwatch. I still need to check those call sites when I do it.

I could keep the old names and only add comments. The existing trailing comments ("hot spot: closes the window", "no behaviour") show that approach has already been tried, and it doesn't help at the call sites. Renaming puts the meaning where the member is used. I'll keep TShape and TPaintBox as they are, since they are generic helper widgets and their names already describe them.

In this test file the fixture is called SmallStopwatch, and it is the one that needs care. Once the global pointer is named SmallStopwatch, the fixture class would clash with the global of the same name inside SetUp and TearDown, where the test assigns SmallStopwatch = form_.get(). So I'll rename the fixture to SmallStopwatchTest, and the main window fixture to MainWindowTest to match. That keeps the fixtures apart from the globals they set. The TEST_F names all change with their fixture.

The test contents stay the same apart from the names. The window is still 250 by 319 and the picture still 250 by 318. The display is at 55,96 with size 140 by 89. The close spot is at 168,216 and 41 by 41, and the pusher spot at 184,8 and 57 by 57. The mask still has to match the key-coloured pixels exactly. Clicking PusherSpot must leave the window visible, and clicking CloseSpot must hide it. ConvertTime is now reached through TMainWindow, and DisplayText must still equal its output for 0.0 and for 75.25.

The most useful check is the existing tests themselves. They pin the geometry and behaviour to the same numbers as before, so if a rename misses a connection, such as the MouseDown to CloseSpotPressed connect or the Display OnPaint lambda, the hot-spot test or the display test will fail. I'll build everything and run the full suite to confirm that no reference to the old names remains.